Several config mistakes go unnoticed or are hard to act on. A misspelt optional key such as "maxkpbs" is silently ignored, so the setting never takes effect and nothing says so. When a path cannot be held in the configured code page, the log does not clearly say which key or path caused it, or what to do. Programs without a console also have no way to stop a run. We want unknown keys reported, with a likely intended key where one is close. We want path failures to name the key, the path and the fix. And we want a "stopfile" key whose presence ends the run the same way a signal does.

Config loading today accepts any key it does not read, and a CrLf test with "comment" and "extra" keys confirms that. As far as I can tell it says nothing about them. That is fine for comments, but a typo in an optional key like "maxkbps" or "progressfile" quietly leaves the default in place, and the user has no clue why. The code-page check on paths is also weak. For a GBK config whose local file cannot be represented, the current expectation only looks for a line starting "local file ". The wording probably comes out as "local file : " with nothing after the colon, so it names neither the path nor a remedy.

For unknown keys I'll add a pure function, unknownKeyWarnings, that takes the parsed document and returns one message per unrecognised key, in document order. It checks against the full list of keys loading reads, from accounturl through proxy, now including stopfile. A test will pin down that this whole list produces no warnings, so the list cannot fall behind the readers. Each message reads "unknown key 'X' ignored". When some known key is at most two edits away, it adds "(did you mean 'Y'?)". Two edits is enough for "maxkibps" and "progresfile". "maxkpbs" is a swap of two letters, which plain edit distance counts as two edits. "Output" differs from "output" only in case, and since keys match with their letter case, it is a real miss that deserves a hint. "stop" is more than two edits from everything, so it gets no suggestion. Control characters in key names must be escaped, so "new\nline" prints as a backslash-n and cannot break the log line. Loading logs these at warning severity and carries on. I'm keeping them warnings rather than errors because unknown keys have always been accepted and existing configs with comment keys must keep loading.

For the code page, each path key should log its own message. That message gives the key name, the path as configured, ": not representable in code page GBK; set \"codepage\": \"UTF-8\"". The run still fails with the key's existing message: "local file can not access!", "output can not write!", "resumefile can not write!", "progressfile can not write!". The GBK-file test then has to look for "localfile " instead of "local file ", and I'll check that the empty "local file : " form no longer appears.

The stop file is new. Loading hands the configured path to the transfer loop's controls unchanged. It does not create the file and does not require it to exist. It goes through the same code-page check as the other paths, and that failure reports "stopfile is invalid!". One edge case needs guarding. If the stop file is the same path as localfile, output or progressfile, the file exists during every run, and the run would stop immediately. Loading has to refuse that with "stopfile is invalid!". It should log which key it collides with ("is also the <key>") and leave controls.stopFile empty.

The end-to-end tests cover the loop side. The loop polls for the file, breaks out of a retry pause, stops before the first request if the file already exists, and leaves the file in place. Those tests live elsewhere. Here I only care that the config layer validates the path and passes it on.

The tests in this file should pin down four things. First, the exact warning strings and their order, with the warning filter applied so we get exactly one line per key. Second, that a misspelt maxkbps leaves sendCapBytesPerSecond at 0. Third, the per-key code-page messages for all five path keys. Fourth, that the stop file is passed through without being created, and that each of the three collisions is refused.